In the event-read test that covers parameters of every kind, the typed-reader checks are four near-identical blocks. Each block fetches a parameter, reads it, compares the value and frees the handle. They are tedious to extend, and the test still does not cover the parameter at index 6 through a typed reader. Because each read is an ASSERT, the first failing read stops the test, and the later kinds are never checked. I want every typed parameter checked with its reader, including index 6 as a 32-bit signed value of 6. A failure should say which index broke and should not hide the other results.

Today the test reads index 0 as a uint32 and expects 4000000000. It reads index 2 as an int32 and expects -5, index 4 as a boolean and expects 1, and index 7 as a uint64 and expects 1 shifted left by 40. Each read uses ASSERT_EQ on the reader's result. A failed read therefore returns early, skips the remaining kinds and leaves that parameter handle unfreed. The messages also do not say which index failed. Index 6 is never read, though the fixture probably defines it as another int32-kind parameter with the value 6.

I plan a local generic lambda that takes the index, the SDK reader and the expected value. It fetches the handle with param, value-initialises a variable of the expected value's type and calls the reader. It then checks both the result and the value with EXPECT_EQ, streams the index into each message and always frees the handle. Deriving the output type from the expected value keeps each reader paired with its correct pointer type, so each expected literal must carry its exact type. That means writing TVL_UINT32(4000000000u), TVL_INT32(-5), TVL_BOOL(1) and TVL_UINT64(1) << 40. The last one keeps the shift in 64 bits. Switching to EXPECT is deliberate, so that one bad kind still lets the others report. If a read fails, the zeroed value makes the value check fail too, and that is acceptable.

The removed blocks are where p and u were first declared. The negative checks below them still use both, so the "strings are not numbers" section now has to declare TVL_HANDLE p and TVL_UINT32 u itself. The test should pin down each typed reader on its kind at indices 0, 2, 4, 6 and 7, and leave the invalid-argument and CDATA checks as they are.